The layered composer's code that works out what changed beneath windows can fail to compile with some toolchains, because it calls find_if without naming the standard namespace. It should build cleanly everywhere with no change in behaviour, so that moved or restacked windows keep being repainted correctly.

In ChangedBeneath, the loop over keptNow looks up each window's earlier entry in keptBefore by hwnd through a bare call to find_if. That only resolves through argument-dependent lookup on the iterator type of a vector of const Beneath pointers. Where the standard library makes that iterator a class in namespace std, lookup succeeds. Where the iterator is probably a plain pointer, or lives in some other namespace, lookup finds nothing and the build breaks. I could add a using-declaration for std::find_if or rely on a using namespace elsewhere, but that leaves the call fragile and widens what is pulled into scope. Qualifying the call as std::find_if says exactly what is meant and works under any library.

The lambda, the dereference of the result and the test on hwnd and EqualRect stay as they are, so the rectangles grown into box do not change. Other unqualified algorithm calls in this file and nearby still need a look. The header that declares the algorithms should be included directly and not reached through another header. There is no new behaviour to test. What matters is that the file compiles under each supported toolchain and that the existing tests for ChangedBeneath still pass.